The usage text never tells the user that `--out` is required when the input is a device or a stream. People who pass a live source without `--out` learn this only when the run fails. The help should state that rule, and a test should keep it there.

The test TheHelpNamesEveryDefaultAndLimit builds usageText() and checks that it contains a fixed set of phrases. These cover the `--test-signal` option, the default output names, the block size default and range, the sample rate limits, mono or stereo, RF64 above 4 GB, the note that standard input is not read, `$KESTROW_VST3` and `--version`. It also checks that the help holds the full path of vst3host::builtBundle(). None of these phrases covers the case where the input has no file name to build an output name from. A device or stream input has no such name, so `--out` is probably mandatory for it, and the help should say that directly.

I am adding the sentence to the usage text and putting its wording into the existing list rather than writing a separate test. The checked string includes the line break and the indentation the help uses for wrapped text. That pins the exact layout of the wrapped line as well as the words. If the wrapping or the indent width changes, this check must be updated along with it.